The mover's departure hook is read by job threads with no synchronisation, so it can only be set or cleared safely while no job runs. In until-empty mode, a wake signal sent just before the hook is cleared can still arrive after the supervisor restores its signal mask, and that can end the process. Installing or removing the hook must be safe while jobs are running, and a late wake must never kill the tool.

Right now `MoveMeter` keeps `m_departureHook` unguarded, and the header says it is set before jobs start and cleared after they stop. `open` tests it, and `close`, `rename` and `unlink` test and call it directly on job threads. If the supervisor clears it while a job is mid-call, that is a data race on a `std::function`. There is also a signal problem. The hook does `pthread_kill` with `SIGRTMIN`, and the supervisor drains pending wakes with `sigtimedwait` and then restores `previousMask`. A kill that races with the clear can land after the unblock, and since the supervisor installs no handler for it here, that signal can probably terminate the process.

I'll guard the hook with `m_lock`. The setter will take the lock. A small `wake()` will copy the function under the lock and call it outside, so the hook never runs while the lock is held. `open` will record local writes only if a hook exists at that moment, checked under the lock. `close`, `rename` and `unlink` will go through `wake()`. In the supervisor I'll simply leave the wake signal blocked rather than restoring the mask. A test should clear the hook while jobs are writing and renaming, and check that there is no crash and no call after removal.